The image list option dialog's custom thumbnail size box accepts any number. Its controller only takes sizes from 8 to 512, so a user can type a value that is out of range and the view gives no hint of it. The box should declare that 8–512 range, so the host can hold the user to it as it does for other bounded number boxes.

In the image list option dialog, kImgLstSizeValueWidgetID is a bare kNumberBox with no range. The three size radio buttons give fixed sizes, and the custom radio defers to this box. The dialog's controller takes only values from 8 to 512, so the view is looser than the code behind it. Other views are getting ranges declared on their number boxes in the widget table through .Range(...) with host range helpers such as LengthRange, CountRange, ValueFrom and AnyNumber. The view resource check rejects a range on anything but number and measurement boxes, and it rejects a range whose lowest value is above its highest. I follow that same pattern here rather than clamping in the controller alone.

host::ValueRange takes a label key and a lowest and highest value. I use 8 and 512, with lowest first as the check demands. For the label I reuse the custom size radio's key, "0x3b7c00kvlImgLstSizeCustomKey", since the box has no static text of its own. I also widen the comment above the widgets to say what the range is and where it comes from. The controller should probably keep its own check as well. A test should pin down that this view still passes the resource check and that the box refuses 7 and 513 but takes 8 and 512.